The device diff report can list a pair only in part and then go on to list later pairs in full. Today, when one pair's differences are cut short, whether by the form's size bound or by what the comparison could keep, the next pair still starts if its head fits. A reader then sees a truncated pair in the middle of the listing and cannot tell where the cut happened. What is wanted is that a cut-short pair is always the last one listed, and every pair after it is counted as left out.

Right now write_pair returns a bool that is false only when not even the pair's head, middle and end fit in the stream. Once the head fits, it writes as many notes and difference lines as it can and closes with pair_end, which carries left_out, the count of differences that did not fit. It still returns true in that case, so write_diff's loop goes straight on to the next pair. A pair whose differences got trimmed therefore looks the same to the caller as a pair written whole. That is the cause. The bool cannot tell a finished pair apart from a trimmed one.

I could keep the bool and check room some other way in write_diff, but only write_pair knows left_out. So I'll have it return a three-way result: Nothing, Part or Whole. Part means left_out is nonzero, and a pair with only one side never comes back Part. write_diff loops only while the last result is Whole. It counts the pair as written when the result is Part or Whole, and stops after a Part. The existing tail then sums the differences of the pairs from `written` onward, so a Part pair is not among them, since its own left_out is already reported by pair_end. I'll put a comment there saying a pair is listed whole or last.

Tests should cover three cases. A first pair that overflows, followed by a small second pair, must list only the first pair, with the second counted as left out. A pair whose head does not fit must stop the listing with nothing written for it. One-sided pairs must still let the listing continue. Any other caller of write_pair would also need updating from the bool, and that still needs a look.